When a tool table file can't be parsed, the only place the failing line appears is inside the problem text, like "line 3: …". Callers such as an editor that wants to jump to or highlight that line have to scrape the number out of a message meant for people. They need the line number as its own value, with a clear way to say the problem is not tied to one line.

Right now ParsedToolTable carries an optional ToolTable and a human-facing problem string. ToolTableLoad carries an Outcome of kLoaded, kMissing or kUnusable plus a problem string. The line number exists only inside that string's prefix. Parsing it back out is fragile and couples callers to the wording. So I am giving both structs an int line that defaults to 0, with 0 meaning the problem is not on a single line. Line numbers are probably 1-based, since the example message says "line 3", so 0 is free as a sentinel. I prefer that to std::optional<int> because it keeps the structs simple and a default-constructed struct is already correct.

ParseToolTableText has to set line wherever it builds a line-prefixed problem. The loader that produces ToolTableLoad should copy the parse result's line across when the outcome is kUnusable because of content. File-level failures, such as a foreign or unreadable file, stay at 0. Tests should check that a known bad line gives a matching line value and message prefix, and that a whole-file problem and a successful load both leave it at 0.